After a file dialog, a message box or another modal dialog closes, the main window doesn't always get the keyboard back. With no window manager running, shortcuts like Ctrl+O and Ctrl+Q do nothing until the focus goes elsewhere and returns. The window a dialog stood over should take the keyboard back once the dialog closes.

Today CommonDlg sets the file dialog over AskingWindow() with StandOver, runs exec(), and leaves the focus wherever the window system puts it. Without a window manager, the X server leaves the focus on the root window or on the owner itself. The toolkit hands that focus on to the blocking dialog. When the server refuses, the toolkit never learns the owner has it again, so the owner's keys act on nothing. A test currently hides this by calling win->activateWindow() after the dialog closes.

I keep the owner in a QPointer so a window deleted while the dialog was open reads as null. After exec() I call a shared helper, GiveKeyboardBack, which should leave the focus alone if another shown window of ours holds it. ShowBox and ShowModal need the same call, so the helper belongs beside StandOver. The test should then drop the activateWindow workaround and check that the main window is active after the dialog's command closes it.